When meldotub is asked to write only a lock byte of 0xFF (every lock bit 1), the stream writes nothing and erases nothing, yet meldotub says nothing about it. The user may think something was programmed. meldotub should say plainly that the chip keeps what it holds.

In tell_what_is_kept, I collect the memories that have a byte writes_byte accepts. Then I return early when flash is set or when nothing was written. The comment there says a file of no data is told so by the verdict. That covers a truly empty file. It also silently swallows the case where bytes were given but none is actually written, such as a lock of 0xFF with every bit already 1. So the user gets no message at all. I'll track a separate flag, given, which is true when any byte in any memory's defined vector is set. I keep the early return for flash or for no given bytes, so the verdict still speaks for empty files. When bytes were given but none is written, I add one line. It depends on erase: with -e the flash is left erased, and without it the chip keeps what it holds.

The alternative is to let the verdict handle this too. But the verdict seems to reason about files of no data, and a file that does define bytes doesn't fit there. The erase branch matters because a lone Chip Erase does change the chip. In the test, I'll run "-p m328p -U lock:w:0xFF:m" and expect status 0. I'll check that stderr is exactly the line "meldotub: the stream writes nothing, and erases nothing: the chip keeps what it holds", and that the stream has zero lock writes. The -e wording probably deserves its own test as well.